When a socket in this process closes its dial to a path, every connect the process makes to that path is refused for a while. Other sockets and the listener health probe can be hit by this. Closing a dial should stop only that socket's own dialler.

Today probeListenPath calls the raw SYS_connect through syscall() instead of ::connect. The comment explains why. While a socket of this process ends the connections it dialled to a path, the process refuses its own connects there (DialledConnections). The probe bypasses that refusal so it does not mistake a working listener for a dead one. That workaround only covers the probe. Any other connect to the path in the same window is still refused, and that is the real problem. Once closing a dial is scoped to its own dialler, the process-wide refusal is gone. The probe can then use plain ::connect, and sys/syscall.h is no longer needed. The header comment about the refusal goes too.

The health test should stop driving stopDialling and resumeDialling directly. For many rounds, it should close dials to two addresses on another thread while a health-check round and a competing listen() run. It checks that no listener is re-created, nothing logs "re-created", and taking over the other process's working address still fails.